hoshikura-cli takes positional words that are not valid UTF-8, that hold a character with no CP932 form, or that contain control characters such as line breaks, and passes them on. It should refuse them with a clear message and exit code 1. Exit code 1 should also be used when output to stdout could not be written. Today a failed write still ends with success, so scripts cannot tell that the result was lost.

The usage text also needs to list the texts command.

At present WriteErr converts CP932 text to the terminal's encoding and writes it to stderr without flushing. ParseCliArgs returns a bool, and every failure counts as a usage error. Positional words go through ToInternal with no check, so bad input can never be refused. Nothing checks stdout after the writes, and a failed write is lost.

I am giving ParseCliArgs three outcomes: parsed, usage error, and unreadable. A new ReadCommandArgs helper turns each outcome into an exit code, so the subcommands stop repeating that switch. The hard case is the error text for an unreadable word. The parser already writes it in the terminal's encoding, and the word itself may not convert cleanly. Sending it through WriteErr would convert it a second time. So I am adding WriteErrRaw, which writes external text as it is, and WriteErr becomes a thin wrapper that calls it. WriteErrRaw flushes stderr so messages come out in order. Refuse covers refusals that start from a CP932 message. OutputWritten flushes stdout and also checks ferror, because the error flag stays set after an earlier failed write that a later successful flush would hide. RunCommand probably needs to call it at the end and return kExitRefused when it fails. The usage text gains the texts line.

Tests should fix the three outcomes. Words with invalid UTF-8, words with characters CP932 lacks, and words with any byte below 0x20 or equal to 0x7F must be unreadable. An unknown option and an option missing its value must stay usage errors. Parsing must stop at the first failure.